The `--case-sensitive` option of the `stats` command is poorly explained. Users read it as making "Polish" and "polish" two different words. What it actually does is keep the lists' spelling while text words are still matched and counted lower-cased. When two lists hold the same word in different case, the later list decides the level and the headword. The `stats --help` text should say that Polish and polish are one type. The command's output for such lists should be pinned so the documentation and the program cannot drift apart again.

As far as I can tell, `--case-sensitive` only affects how list entries are kept. Matching and counting still run on lower-cased words, so "Polish" in the text and "polish" in the text are one type. When a lower-case entry sits in the first list and a capitalised one in the second, the word probably ends up at the second list's level under "Polish". That is the opposite of what a reader would expect from a flag with that name. The guide probably says the first list that holds a word wins and that *Polish* and *polish* are different words, so I am adding those phrases to the falsehood check for the guide. The command-line help needs a sentence too. I will check the exact wording against what the stats help actually prints.

I am not changing the matching itself. Users rely on lists written in mixed case, and counting case-folded text is what the rest of the statistics assume. So the fix is to describe the behaviour truthfully and lock it down with a test.

The test writes two one-word lists, `1_lower` with "polish" and `2_upper` with "Polish", and a sentence that uses both spellings. It runs `stats` with both lists, `--case-sensitive` and an output folder. In the types table it expects one row for the word: type "polish", headword "Polish", level 2, frequency 2. Unlisted words go to level 4. In the level lists table each list counts one type, and the total counts two. The test also runs `stats --help` and checks, after simplifying whitespace, that the text contains "Polish and polish are one type". That way a line break in the help text does not break the test.